Several files in the library no longer match the project's formatter settings. Some one-line API wrappers run past the column limit, some short bodies are split when they would fit on one line, and some initializer tables are packed in ways the formatter would lay out differently. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and probably fails any format check. The sources should be brought in line with what the formatter produces, with no change to behaviour, exported signatures or return values, so later reviews show only real changes.

In this file, most of the exported `extern "C"` functions are thin wrappers. `ZARN_GetDigitalInputs`, `ZARN_GetDigitalOutputs` and `ZARN_SetDigitalOutputs` each forward to `ReadNamed` or `WriteOutputs`. `ZARN_GetDriveControlInput1`, `ZARN_GetDriveControlInput2`, `ZARN_GetDriveStateOutput`, `ZARN_SetDriveControlInput1` and `ZARN_SetDriveControlInput2` forward to `GetWordBit` or `SetWordBit`. Each of these is written on a single line: the `ZARN_API int32_t ZARN_CALL` prefix, the signature and the body. Neighbouring functions such as `ZARN_SetDigitalOutputsWithMask` and `ZARN_IsTorqueLimit` already put the body on its own indented line. So the one-liners are the odd ones out, and they are probably the ones that go past the column limit.

The cause is plain drift. These wrappers do not match the formatter's output. The same drift appears elsewhere in the library. The defaults and not-stored tables in the settings code pack two or more entries per line. The index-field table has uneven padding. The read/write wrappers are long one-liners. In the motion code, `ZARN_MoveIndex` and `ZARN_Stop` are split even though they would fit on one line.

I want to apply the formatter's own output rather than hand-wrap only the lines that look long. That way the whole tree settles in one pass and a later formatter run changes nothing. Two alternatives are available. One is to raise the column limit. The other is to fence these blocks with formatter-off comments to keep the compact one-liners. Both would leave the style inconsistent with the rest of the code and hide the problem instead of fixing it. Accepting the formatter's choices also means accepting its joins, where short bodies move back onto one line.

The edits must stay purely about whitespace and line breaks. Every function keeps its exact name, parameter types, calling-convention macro and body expression. The `extern "C"` block and its closing comment stay where they are. The arguments to `ReadNamed`, `WriteOutputs`, `GetWordBit` and `SetWordBit` must come through unchanged: `objects::DigitalInputs`, `objects::ControlInput1`, `kAllOutputs` and the rest. In the table files the same holds for every entry and value. Reflowing `{&obj::ProfileAcceleration, 1000000}` or an `offsetof` row onto its own line must not drop or reorder anything. Order matters little for the lookup loops, but a missing row would change a default silently.

For verification, the check that matters is that the formatter in dry-run or check mode reports no changes on these files afterwards. The library should build cleanly. Its exported symbols should match what they were before, since the `ZARN_` entry points are the C ABI that callers link against. The existing tests for the digital I/O, drive-bit and parameter-table paths should pass untouched. No new behavioural test is warranted, because nothing behavioural changes. A format check in CI would be the useful guard against this drift coming back.